The scene writer's tests check what happens when the scene's folder does not exist, but only inside the test about file naming. That case sits apart from the other write failures, so it is not held to the same rule they are: the message says why, and nothing is left behind. It should be checked the same way as the other failures.

Right now `VertexFilesAreNamedAfterTheSceneBesideIt` makes a `SceneFileWriter` for `folder / "missing/frame.scene"`. It calls `WriteVertexFile` and `WriteScene` directly and compares each error with "cannot write " plus the path plus ": No such file or directory". `FailedFilesSayWhyAndAreRemoved` already runs a table of failures. Each row has a scene name, two sizes (5000 in the first column makes the vertex file too large, 5000 in the second makes the scene file too large), an `rlim_t` limit, and the message tail after the folder. A missing folder is simply another way for a write to fail. It belongs in that table as `{"missing/frame.scene", 10, 10, 4096, "/missing/frame-vb0.bin: No such file or directory"}`, with small sizes so that only the missing folder can cause the failure. The row then probably also gets the table's check that nothing is left behind, which the inline version never did. The naming test goes back to testing naming only.

The inline check also asserted the `WriteScene` message for the missing folder. The row states only the vertex file's message, because that write comes first and probably ends the case. I accept losing the scene-file message, since the reason is the same. I also need to confirm the table loop adds the "cannot write " prefix and the folder, as the other rows assume. While editing the header comment, I drop the aside that sends readers to the reader's test. This file's own header already says what it covers.